Today `--practice` on the command line only works with `--list`, which prints the set's code and its problems with their tags. Without `--list` it fails with a usage error. A user at a terminal cannot actually work through a practice set. I want `--practice` without `--list` to pose the set's problems one at a time on standard input and output. `--method improper|mixed` should be allowed with it to choose how mixed numbers are worked. Progress should go into the same practice record the desktop window uses, so the two views agree.

Right now `practise` rejects repeated values for the practice, level, count and seed options. It then builds a `practice::SetCode` through `practiceCode`. If `--list` is missing it returns a usage error saying `--practice` needs `--list`. Otherwise it writes `listingText` for the set and returns 0. `runCommandLine` also refuses `--method` together with `--practice`. The method name is validated, and turned into `Method::KeepMixed` or `Method::MakeImproper`, only further down, after the calc checks. So the practice path has no method to pass along even if it wanted one.

The missing piece is an interactive round. I'll put the loop in a separate unit, probably `app/practice_round.h` with a `practiseRound` function. It takes the set, the method, input and output streams, and a mutable record, and returns an exit status. Passing `stdin` and `stdout` as parameters keeps the loop testable with in-memory or temporary streams, and keeps Qt out of it. `practise` then only does the wiring. It builds the `PracticeSet` once, prints the listing and returns 0 when `--list` is set, and otherwise runs the round.

For the record I want exactly the storage the desktop window uses. That means a `QSettings` constructed with organisation and application "Tobarin" and the key "practice/record". I'm assuming the window uses those same names and that key; I still need to confirm that against its code. I'll keep the key as a named constant, `RecordKey`, next to `practise`. The text is read, parsed with `practice::Record::fromText`, handed to the round, and written back with `record.text()` whatever status comes back. An interrupted or failed round therefore still keeps whatever was answered. An empty setting gives an empty string, and `fromText` should handle that as a fresh record; I'll verify it does.

The method handling has to move up. The once-only check and the improper/mixed check will run before the `--practice` branch, so both paths share them. The calc path then only needs to check that `--calc` and `--check` appear once each, and its message gets shorter to match. `--method` leaves the list of options that conflict with `--practice`, and that message drops it too. One thing stays the same: `--method` without `--calc` or `--practice` still falls through to the existing "need --calc EXPR" error. The only change there is that a bad or repeated method value is now reported before that error, because validation runs earlier. That ordering seems acceptable.

Edge cases. `--list` together with `--method` will be accepted quietly, and the method is ignored. An unset `--method` defaults to `MakeImproper`, as before. End of input during the round is up to `practiseRound`, and the record must still be saved when it happens. Saving through `QSettings` in a command-line run needs the application identity to match the desktop build. Passing the names explicitly to the constructor avoids relying on `QCoreApplication` settings.

Tests should cover these points:
- `--practice` without `--list` no longer gives a usage error.
- `--practice --method mixed` is accepted, and `--method bogus` is rejected with the improper-or-mixed message on both paths.
- `--method` given twice is rejected.
- `--list` output is unchanged.
- `practiseRound`, fed scripted answers, updates the record it was given and writes the expected prompts.

Tests must not touch the real user settings, so the settings location probably needs redirecting to a test directory.